A picture whose side is over 32767 is decoded in full and only then refused. The room check also counts only the pixel run, not the row flags. So a picture can pass the header check and still fail to become an image after decoding. Such pictures should be refused from their header, before anything is decoded or the image changes.

Today ReadPicture calls ReadImagePicture and only then checks that the decoded buffer is non-empty and that each side is at most MAX_PICTURE_SIDE (32767), because ImageInfo keeps sizes in 16 bits. The header-time room comes from ImageRoom, which takes the longest free upper-memory run divided by two. That covers the RGB565 pixels, but AllocateBlocks also asks for a rowFlags run of `height` bytes afterwards. So a picture can fit the room, be decoded, and then fail in MakeImageFromRgba. A too-long side is likewise caught only after all the decoding work.

I want the side limit to live beside ImageRoom as MAX_IMAGE_SIDE in image.h. PictureFitsRoom will then reject a long side from the header, and the room will ask the allocator whether both runs would be granted. ReadPicture becomes a plain pass-through, with a static_assert tying MAX_IMAGE_SIDE to INT16_MAX. I still need to check that the readers refuse zero-sized pictures, since the width > 0 and height > 0 test here goes away. A too-long side should be refused without the out-of-memory lines, while a memory refusal prints both. The fuzzer should abort if an accepted picture exceeds MAX_IMAGE_SIDE or leaves the image without pixels.